The top-down position pass that answers height queries draws the whole terrain every time, even though it is only ever read at a handful of points: under objects and probes. That is a lot of wasted index traffic and rasterisation for each query. The pass should be able to draw just the ground around the points it will be read at. The heights it answers must be exactly the same as when the whole ground is drawn, including on cell edges, chunk seams, and points outside the area, which read its edge.

Today the mesh builds its tiled index buffer by emitting, for each cell between two band rows, six indices in a fixed order: (i, ja), (i, jb), (i+1, jb), (i+1, jb), (i+1, ja), (i, ja). The tiles cover columns from tileFirstColumn to tileLastColumn, which leaves column 1 through verticesX − 3 drawn, and every row. A height query samples a top-down render. If I draw only some cells, each texel must fall in the same triangle as in the full draw, or the interpolated height can differ in the last bits. So the cells I emit must use exactly the same corners in the same order. I will pull that six-index emission into a shared helper that both the tile builder and the new code call, rather than writing a second copy.

The new mesh method takes a HeightGrid (for the cell size in world units), the interleaved x, z points, and an offset that places the chunk among them. For each point it finds the cell it lies in and emits that cell and its eight neighbours. The neighbours cover texels near edges and snapping. The range is clipped to columns 1 to verticesX − 3 and rows 0 to verticesZ − 2. A point far off the chunk, or a NaN, is skipped by a range test written so NaN fails it. Duplicates are removed with a per-cell flag array kept as a mutable member, so it is reused without reallocating.

The terrain then needs a drawAround that gathers these cells per chunk into its own index buffer. The height query needs a helper that clamps points into its ortho area, so that outside points still draw the edge they read. The ortho bounds become named constants. The mesh test should pin the exact six-index order and that each cell appears once. It should check the exact expected set: the 4×3 block around two neighbouring cells, and only columns 1 at the corner (clipping on both sides). A far point must add nothing. An integration test should compare heights from the partial draw with those from the full draw, bit for bit.